The video and audio pumps carry identical copies of the same plumbing. Each has the resolved playback environment, the running and paused flags that the main thread sets and the pump reads, and the mutex-guarded GL controller with its getter and setter. The copies are written out twice, so a fix to one, such as a change to how the controller is locked or how the environment is resolved, can miss the other. I want that shared state defined once and used by both pumps, with no change in how either pump behaves or is driven by the manager.

Today VideoThread and AudioThread both derive directly from platform::Operation. Each declares its own const PlaybackEnvironment env_ and the atomic isRunning_ and isPaused_ flags, starting at true and false. Each also holds a std::mutex guarding a shared_ptr<BaseGLController>, and the header has identical inline accessors for running and paused. In the source file, glController() and setGlController() are written out twice, once per class, with the same lock_guard bodies. Both constructors initialise env_ from environment.resolved() and move the controller in. The duplication is complete; only the pump-specific members differ. Video has the generation, the frame buffer, the video size, the current time and the stream-ended flag. Audio has the frame buffer, the data vector and the PCM output.

I'll add an intermediate base, PlaybackPump, deriving from platform::Operation. It owns env_, the two flags, the mutex and the controller, and it carries the accessors. Its constructor is protected and takes the controller and a const reference to the environment, which it resolves itself, so neither subclass can skip resolution. env_ and the flags are protected, because the pumps' main() bodies and AudioThread's initialiser read them. The mutex and controller stay private, so the only way in is through the locked accessors. I considered a free helper or a small held-by-value struct instead. A base class fits better: the manager already calls isRunning, setIsPaused and setGlController on both pumps by these names, and a base keeps those calls identical.

Initialisation order needs care. AudioThread builds al_ from env_.makeOutput() in its member initialiser list. That works now because env_ is declared before al_. After the move, env_ lives in the base, and base classes are constructed before members, so env_ is already resolved when al_ is built. I also need to keep the subclass initialiser lists in declaration order, the base first and then generation_ and the frame buffer, so no reorder warnings appear. The environment parameter stays by value on the public constructors, so callers don't change, and it is passed to the base by const reference. The controller is still moved all the way through.

Beyond the header, the source file needs the base's constructor and accessors placed under a new pumps section before VideoThread, plus an updated index comment. The duplicated accessor definitions come out of both classes. Anything outside that refers to VideoThread::isRunning and the like should keep compiling, since name lookup finds the inherited members. Code that might take member pointers or use these accessors in other ways probably still deserves a quick look.

For tests, the behaviour should be unchanged, so existing pump tests ought to pass as they are. I'd still pin down a few things for each pump. A fresh pump reports running and not paused. setIsPaused and setIsRunning are read back. setGlController swaps what glController() returns. The audio pump builds its output from the resolved environment, which checks that env_ is ready before al_ is constructed.